Copying a MariaDB table whose NOT NULL columns hold empty strings ('') and zero-length binary values needs to be pinned down. In a typed copy into PostgreSQL, each value must arrive as itself and not as NULL or as some other value. That holds for every way rows reach PostgreSQL: a literal INSERT, bound batches and COPY. It also holds for a copy into SQLite. Verification must match and report no known change. The plain copy, which writes both kinds of value as NULL, must say so in its summary and its verification line. Otherwise users cannot trust empty values, or cannot tell that they were lost.

The MariaDB suite already checks that a relaxed session changes no value. It has nothing for empty text or zero-length bytes. These are easy to lose on the way. An empty VARBINARY can come back from the reader looking like a null or an empty string. A PostgreSQL writer can then turn it into NULL, which the NOT NULL column refuses. Or it can turn it into something that no longer compares equal to '\x'::bytea. I can't say from the test alone which path mishandles it today, so I want a test that exercises every path and then fix whatever it exposes.

Each path into PostgreSQL builds values differently. A literal INSERT renders text and bytea literals. Bound batches bind parameters. COPY writes its own text format, where an empty field and a NULL marker are distinct. So the test loops over the three ways. TW_POSTGRES_COPY selects COPY or not, and `--batch 1` with COPY on is the way the test expects a literal INSERT to be used. Each run uses `--overwrite yes`, `--verify` and `--json`. The checks are as follows. The exit code is 0. The table's `verification` has `matches` true and carries no `knownChanges`. The query counting rows with `t = ''` and `b = '\x'::bytea` returns exactly 1. The second row ('a', X'01') stays as a control, so that the count of 1 means the empty row alone came through intact. A loop with SCOPED_TRACE keeps the failures readable, and it avoids writing the checks out three times.

SQLite has different pitfalls. An empty blob can be stored as text, or the empty text can become NULL. So for the copy to the sqlanywhere side I check `t = ''`, `typeof(b) = 'blob'` and `length(b) = 0` together. Checking the type of `b` matters because comparing it to '' alone would pass even if the value came in as text.

The plain copy is the deliberate opposite. It writes both values as NULL, and the point is that it says so rather than doing it silently. I pin two messages. The summary must read "1 empty text and 1 empty binary value became NULL". The verification line must read "yes (1 empty text as NULL, 1 empty binary value as NULL)". Both texts are exact, so whatever produces the counts and the wording has to name text and binary separately and count each one. If the reporting code today only knows about empty text, it probably needs a binary counterpart. Verification must also treat an empty source value against a NULL target as a known change rather than a mismatch, since the plain run is still expected to exit 0.

Beyond the test, I still need to check that the MariaDB reader distinguishes a zero-length VARBINARY from NULL. I also need to check that each PostgreSQL write path, and the SQLite writer, keeps that distinction in a typed copy.